The end-to-end suite runs the launcher with the developer's own environment. Its launches probably write crash and failure logs into the real home, read the real user options file, and pop failure dialogs on the developer's desktop. The suite needs each launch kept in a throwaway place and away from the live display. Tests also need a stable way to compare packer error output when the packer adds glibc-floor lines on some hosts.

Today AppTree::run passes the caller's RunOptions straight to run_target. Setup::get only reads configuration, so every launcher inherits XDG_STATE_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY from whoever runs the suite. Now that the launcher keeps a failure log, reads an options file under XDG_CONFIG_HOME or HOME, and shows a failure dialog, that leaks: logs pile up in the real home, a stray options file can change results, and each deliberate failure puts up a dialog. My fix has two layers. Setup::get runs once, so there I point both XDG variables at a static ScopedTempDir and unset both display variables. That also covers launches that do not go through AppTree. On top of that, AppTree::run adds per-tree state/ and config/ folders under temp_root() with try_emplace. A test that sets its own value wins, as the display test does when it hands in its own XDG_STATE_HOME and its Xvfb's DISPLAY. Per-tree folders keep one test's log from bleeding into the next test's assertions.

Separately, I add without_glibc_lines. It drops the packer's "vorlane-pack: glibc: " lines and the note lines that contain " needs glibc ". Tests can then compare packer stderr exactly on hosts whose runtime needs a newer glibc. The display test should pin down the outcome: exit status 1, the expected text in state/display-app/launcher.log, and a dialog window titled as expected, or no dialog when no tool is on PATH.